In the purchase-invoice accounting transfer, the numbered file name's extension is predicted when the form opens, from the highest stored counter plus one. If another transfer takes that number before this one is accepted, the file, the NOMBREFICHERO recorded in the transfer header and the closing notice can carry a number that does not match the header's real counter. All three should show the number the header actually received, as the other transfer windows are being made to do.

Today the purchases window takes the transfer file name straight from EditFicheroTraspaso->text() in three places. ColumnasCabecera stores it as NOMBREFICHERO, AvisoFinal joins it to the link folder for the closing message, and the settings pass it on as NombreFichero. That text is built in FormShow from FICHEROTRASPASOCOMPRAS plus ExtensionFichero(). The extension comes from a MAX(CONTADOR)+1 guess made when the form is built. The header's CONTADOR is only known once the row exists, so two overlapping transfers can end up with a file number that disagrees with the stored counter.

The base class already has the logic to renumber. NumerarFicheroConsecutivo reads CONTADOR from the new header, swaps the suffix of the shown name, and writes the corrected name back into NOMBREFICHERO. It leaves the name alone when it does not end in the predicted ".n" suffix or is nothing but that suffix, so fixed names such as Tevla5, Gextor or Golden are not touched. The purchases DatosEjecucion just never asks for it. I hook it into the execution data with a callback on the header, which is presumably run once the header row has been created. Every read of the name then goes through FicheroTraspaso(), so the file written, the header and the notice all use the renumbered name rather than the text captured earlier. The remittance window's after-the-fact SetExtensionFichero goes away in favour of the same mechanism. It still needs a check that the callback really runs before the file is written.

A test should take a counter after the form opens and before accepting. It should then check that the file name, NOMBREFICHERO and the final notice all carry the header's CONTADOR, and that a fixed, unnumbered name is kept unchanged.